The repack program's option parser only understands "--name value" pairs, so a plain switch cannot be given. Repack needs a "--whole" option to force writing the new image in full instead of updating the last one in place. The parser should accept valueless flags alongside valued options, with the same checks.

Today split_options builds one option_value entry per name in `known`, each marked not given. For a recognised option it expects the next argument to be its value, and it reports a problem when that value is missing or when the option is given twice. An unknown "--name" records "unknown option". A flag has no value, so it would either swallow the next argument or be reported as a missing value. I'll take a second list, `flags`, defaulted to empty so existing callers are untouched. Each option_value records whether it takes a value. When a flag is found, I mark it given and move on. A repeat reports "the option … is given twice", but only if no earlier problem is recorded, the same rule the valued path follows.

Callers probably test a flag by whether it was given. Whether option() returns a usable pointer for a flag still needs a look. Tests should cover a flag before and after operands, a flag right before the last argument, a repeated flag, a flag appearing after "--" (which makes it an operand), and valued options still reading their values.